The UCI front end accepts "go nodes N" and "go mate N" but ignores them. It prints an info string saying they are not supported and then searches as if they were absent. GUIs and test harnesses use node limits for repeatable, hardware-independent searches, and mate searches for puzzle solving, so both should work. A node limit should end the search close to the requested count. "go mate N" should search deep enough to find a mate in N, and combined with depth the smaller limit should apply. A zero for either should be reported as malformed, like other bad go parameters.

Right now ReadGo parses "nodes" and "mate" through the kGoNumbers table with a lowest value of 0. Once a value is read, it emits "'nodes' is not supported and ignored" or the same for mate. Nothing downstream looks at request.nodes or request.mate. Budget falls back to the level's own seconds whenever depth is 0 and the search is not infinite. Iterations only know about infinite, depth and the level. So "go nodes 5000" runs a full level-timed search, and "go mate 2" does the same. The existing test GoParametersItDoesNotUseStillGetAMove names exactly this state, and it needs a new name once every kind of parameter is honoured.

For mate, I don't want a separate mate-search mode. A mate in N is N moves of ours and N-1 of theirs, so it lies within 2N - 1 plies. I can turn mate into a depth and reuse the existing depth path. One helper, DepthAsked, returns the smaller of depth and 2·mate - 1 when both are given, whichever one is given otherwise, and 0 when neither is. Budget and Iterations then ask that helper instead of reading request.depth directly. That gives "go mate 1" a single iteration and "go mate 2" depth 3, and "go mate 3 depth 2" stops at 2.

For nodes, Budget must stop handing out the level's seconds when a node count is set. Iterations must allow the maximum (kMaxIterations - 2) so that only the count ends the search. The count itself has to be checked somewhere. DispatchOne currently returns early except on every kPollInterval-th call, which is fine for a clock but would let a node limit overshoot by a whole poll interval. I'll have it look on every call, the way the search looks at its clock, so the overshoot is at most one node list. The exact stop logic past that early return still needs writing carefully against the search's node counter.

Zero values: "go nodes 0" and "go mate 0" mean nothing sensible. Raising their lowest value in kGoNumbers to 1 makes them fall into the existing malformed-go path, which explains the problem and searches as a bare go. Both belong in the MalformedGoIsExplainedAndSearchedAsABareGo list. While in Budget, I'll also compute the clock share in 64 bits, because three times a large increment can overflow a 32-bit long on Windows.

The tests need to pin down the node limit precisely, not just "it stopped". A loose check is that "go nodes 5000" reports depth at least 1 and at most 5000 + 1000 nodes. The sharper check uses whole iterations. I read the node counts of "go depth 3" and "go depth 4" from the last info line. Then a limit of fourth + 1 must end with exactly depth 4 and the same node count, and a limit halfway between third and fourth must report depth 3 with third's count. That assumes the search is deterministic from startpos in a fresh process, and that an interrupted iteration does not print its own info depth line. Both are probably true given how the depth tests already compare lines, but the second needs a look.

For mate I'll use a scholar's-mate position where f3f7 mates. "go mate 1" must produce exactly one info depth line at depth 1 and bestmove f3f7. "go mate 2" should report depth 3, and "go mate 3 depth 2" should report depth 2. Small helpers that extract depth and nodes from an info line, and fetch the last info line of a search, keep these tests readable. The last-line helper also checks that a real bestmove, not 0000, came back.